When a backup copy is requested and cannot be completed, the file must not be changed. Today this holds when the backup folder cannot be created. It is not reliably covered when the disk fills while the copy is written, which may only show up when the copy is flushed and closed. A truncated backup must never be treated as good. The run must stop before touching the file. The question shown to the user must name the backup file and the system's reason, because the command-line tool can print nothing more.

The replace-run test for a refused backup covers only one failure. It puts a regular file named "bak" where the backup folder should go, so no folder can be made below it. It answers Abort to the abort/retry/ignore question. It then checks that the file still reads "a", that the first question starts with "Не могу создать каталог", that the run reports it was aborted at the user's request, and that zero files were processed. That proves the folder case. It says nothing about a copy that starts and then fails. Copying also changes elsewhere: it now takes a reason argument, and the backup tests expect a copy that fails at the close to leave the earlier copy in place.

The worst such failure is a full disk that surfaces only when the buffered copy is flushed and closed. Every write seems to succeed and only the close reports the error. If that result is ignored, a short backup sits beside the file, the run goes ahead, and the user believes a good copy exists. I want the run test to make this exact case happen. A small file size limit does that without filling a real disk. I use FileSizeLimit with 1024 bytes, and the text becomes "a" followed by 3000 spaces. That is bigger than the limit but small enough to fit in one buffer, so the error comes at the close, not part way through. The limit lives in a std::optional inside its own scope, so it covers only the replace call and is lifted before the file is read back. If the limit cannot be made active, the row is skipped, not failed.

I make the test data-driven with two rows and keep one assertion body. The folder row still places "bak" as a regular file. The disk-full row leaves the path free, so the folder is created and the copy itself fails. The expected question for that row is "Не могу создать файл %1: %2." The first argument is the backup path, which the test gets from f.core.backup.BackupPath(file) by replacing a placeholder. The second is qt_error_string(EFBIG). The question must start with that text. On failure QVERIFY2 prints the actual question, since a mismatch in the reason text would otherwise be hard to read. In both rows the file must equal its original bytes exactly.

The failed-save test also has to change. It currently deletes the "sub" folder while the occurrence is on screen and recreates it empty before the retry. The write-batch tests now expect a target that was removed not to be made again. An empty folder would therefore give the retry a file that has vanished, not one that is back. So I rename "sub" to "away" and rename it back before the yes/no question. The retry then finds the file as it was, and the test keeps checking that the question gives the reason for the missing folder.

The tests should pin down four things: no change to the file when its backup was refused, a question that names the backup file and the system's reason, an abort message, and zero processed files. The disk-full row is what guards against a truncated copy being taken as good.